The command-line tool can add, change and remove NPC placements, but it has no way to copy one. The window has a clone action, so the CLI lags behind it. To place a second merchant next to an existing one, an operator today has to re-type every field with `add` and hope nothing drifts. The wanted command is `clone <map> <key>`, taking a key as `list` prints it. It should append a copy of that record to the key's own file, with the usual field options applied on top, print the new row, and warn when the result can't be told apart by `set` or `rm`.

Today `RunSet` opens the session, resolves the map, parses the key argument, loads the map and finds the row with `FindRow`. Only then does it select the row and call `dlg.BeginEdit()`. `RunAdd` starts from the template list. Neither touches the window's clone path, which is `dlg.OnClone()` on the selected row, followed by a save in `EDIT_ADD` mode. A clone needs the same front half as `set`: find the keyed record, the first of any records sharing the key, which is the one `set` would change. So I'll pull that prologue into a helper, `OpenKeyedRow`. It returns `kExitOk` with the session, the key and the row filled in, or the exit status after writing the message to `err`. That keeps the usage-versus-failed statuses identical for both commands, and `RunSet` shrinks without changing behaviour.

`RunClone` then selects the row and calls `OnClone()`. It checks that the dialog really entered `EDIT_ADD`, otherwise it reports "could not be cloned" and fails. It fills the edit area from the options with `FillEditArea` and calls `OnSave()`. I drive the dialog's own handlers rather than building a record by hand, so the checks, hint texts and bytes match the window. Building the copy directly would be simpler, but it would skip the window's refusals and could disagree on bytes such as undecodable names or unnamed groups. The dialog keeps clone state and a target file. According to the header, that target is the source record's file, not a random pick among the map's files. Since `ResetEditArea` and `OnAdd` clear it, the CLI just uses the fresh session.

When nothing is written, I reuse `NotWritten`. The fallback text names the key's file, since that is where the copy would have gone. On success the printed row is `saved.row`, or 0 if the save reports none. I'm less sure of that default than of `set`'s fallback to the edited row, but a clone has no prior row. `WarnIfHidden` applies as for the other commands.

The new edge case is a copy left on its source's spot. If the operator passes no `--x`, `--y` or offsets, the copy has the same template, position and offsets as the source, so its key matches. From then on, `set` and `rm` only ever reach the first record. The write itself is valid, so the right response is a warning after the save, not a refusal. `WarnIfKeyShared` builds the key from the written block and looks it up in `FindDuplicateKeysInFile(saved.file)`, which is why `WriteStatus.h` gets included. The message names the relative file, the count and the key, comma-separated in the same order as the key argument. It is not limited to the case where the position was left alone: any clone that lands on an existing key gets the warning.

Elsewhere, the header declares `RunClone` and notes that unset fields keep the row's values for a clone too. The argument parser needs a `clone` verb wired to it. The window's save button needs to tell a clone from a plain add, so that `ShowSaveOutcome` can say so. The top comment of this file now lists `clone`.

Tests should pin several things. The copy is appended to the key's own file, even on a map with two files, with the options applied and every other byte taken from the source. The other file stays byte-identical. Undecodable GBK names and unnamed groups survive the copy. When two records share a key, the first is copied. A key taken straight from `list --format csv` works. A clone without position changes produces the duplicate-key warning.